Loading a design file measures every box twice. Once the boxes are laid out and the relations are built, the font is applied a second time and every box is sized again, even though nothing that sets a box's size has changed. On large diagrams that wasted pass makes loading slow. Loading should measure the boxes only once when font, display mode, zoom and set of boxes are unchanged. If any of them changes partway through loading, the loaded boxes must still end up with the sizes that the last font gives them.

BuildAfterLoading calls ApplyFont right after applying the display flags, then places the boxes, sets the window zoom to 100, rebuilds the schema list, builds the relations, finishes the sources and expands the design node, and then calls ApplyFont again. ApplyFont passes the window's font name and size and the manager's display mode to the drawing box, so it probably remeasures every box. Placing boxes and building relations don't touch anything a box's size comes from, so in the usual case the second pass gives each box the size it already has.

I can't simply drop the second call. The window calls in between, such as SetWindowZoom100, ExpandDesignNode and RebuildSchemaList, could change the zoom or the font, and then the first sizes would be stale. Instead I'll record the inputs to measuring right after the first ApplyFont: font name text, font size text, display mode, the drawing box's zoom and the diagram's box count. At the end I compare them with the current values. If they match, I only call SetDiagramFont so the drawing box still ends up with the current font. If anything differs, I fall back to the full ApplyFont. Comparing only the font would miss a zoom change from SetWindowZoom100, so zoom is part of the record, and so is the count in case boxes appear or vanish. When drawBox is null, the recorded value is empty and the second step does nothing. Whether the old ApplyFont did anything useful without a box still needs a look.

The test should load a sample and check that remeasuring with ApplyDiagramFont leaves every size unchanged. It should then change the font size just before the second application and check that the boxes grow and still match a fresh remeasure. For that hook, the test window's ExpandDesignNode can run a callback, since it runs after the relations and before the font is applied again.